The tool names the two disks it recognises only by display names such as "Program Disk" and "Data Disk". Machine-readable output, such as the JSON listing, needs a short, stable, lowercase key for each recognised disk, like "program" or "data", so scripts can match disks without parsing prose labels.

Each entry in kPlans carries its display name, boot-sector signature, recognised text, file table with count, MUS table and MUS name pattern. The only label is the human one, "Program Disk" or "Data Disk". Anything that wants to tag a disk in structured output has to reuse that spaced, capitalised string or derive a key from it. Deriving a key by lowercasing and cutting at the space is fragile and silently changes if the display wording changes. So I give each plan its own short key, "program" and "data", stored beside the display name. The two labels can then change independently.

The DiskPlan struct needs a new member placed right after the display name, since the array is aggregate-initialised positionally. Every use of DiskPlan probably needs a look to confirm nothing relies on field order. The JSON listing code should emit the new key. A test should pin the exact key text for each recognised disk in JSON output and check that the display names are unchanged.